Brace placement in the serial-comm sources is inconsistent with the project's formatting style. Function bodies open their brace on the signature line, and short one-liners are spread over several lines. The code should be reformatted to the house style so formatter checks stop flagging it and reviews stay focused on real changes. Behaviour must not change.

In this file the function definitions, `eventType`, the `CommNotification` constructor, `data` and `hangup`, all put the opening brace at the end of the signature line. The constructor's empty body sits on the initializer line as `{}`. The style used across the project, and applied to the other comm files at the same time, puts a function's opening brace on its own line. The exceptions are trivial single-statement bodies, which are collapsed onto one line. Inline class members get the same treatment.

So I move each definition's brace down onto its own line. The empty constructor body becomes a brace pair on separate lines after the initializer list. Nothing else moves: the zero-filled `count + 1` buffer, the `memcpy`, and the `Kind::Hangup` notification with a null buffer all stay as they are. The safest way is to run the formatter over the whole set rather than edit by hand, so the files match each other. No new test is needed. The existing comm tests should pass unchanged, and running the formatter a second time should produce no further changes.